The port driver's CD-audio device codes (status 0xCD02, disc info 0xCD0B, track info 0xCD0C, position 0xCD07, channels 0xCD09, and the 'J' family) are only lightly checked, so nothing holds their answers steady across kinds of mounted image. I want them pinned per image: plain ISO, QNI audio, FCD with audio or data tracks, FarStone with tracks, an empty drive, and a driver that is not ready. The disc and track answers for a QNI audio image must also agree with what the NT driver's READ_TOC reports for the same file, so that both drivers show the same disc.

The port driver answers CD-audio requests through its generic ioctl path. The one existing test, OtherImagesAnswerAsDataDiscs, only samples this: status 24 on 0xCD02 after IOCTL_VCD_REMOVE_ALL. There is no table saying which image kinds answer from a track table and which answer as data discs. FarStone images can carry a track count, and FCD containers can carry a track table whose entries are data, so the boundary is easy to get wrong quietly. Whether the driver itself needs a fix I still have to check once the expectations are written down.

I want one table-driven test with a case per image kind, each a fresh Pdr with at most one image inserted. Each case records the status of 0xCD02, 0xCD0B, 0xCD0C for track 1, 0xCD07, 0xCD09 and 'J' 0x1234, plus the 32-bit status word at offset 4 of the 0xCD02 answer. I preset that word to 0xFFFFFFFF so that "left untouched" can be told apart from a written zero. A plain ISO and a FarStone image with two tracks answer as data: status 0, disc 0, then 22 for track, position, channels and 'J', with a status word of 0. QNI audio and FCD audio answer 0 everywhere, with status word 0x390. An FCD image whose single track has control 0x41 answers 0 everywhere with status word 0, which is the case I most want fixed in place. An empty drive gives 22 on every code, and a driver made not ready with REMOVE_ALL gives 24 on every code. In both of those the status word stays 0xFFFFFFFF.

I could have written separate tests per image kind like the existing ones. A table keeps the matrix visible and makes any missing combination obvious. The empty case sets no file; the loop skips the insert when the bytes are empty. The not-ready case inserts first and then removes all, so it differs from the empty case only in driver state.

The second concern is agreement between drivers. Rather than hard-code addresses, I mount the same QNI file in the NT driver harness (InstalledDriver, the letter C mapped to the temp directory) and read its TOC with SL_OVERRIDE_VERIFY_VOLUME. Then I compare against the port driver. 0xCD0B must give the same first and last track. Its lead-out is the NT lead-out plus 150 frames, converted through cd::FramesFromMsf and cd::MsfFromFrames. That two-second offset is what the port driver reports for the track area, and the test should state it plainly. For each track, 0xCD0C's MSF at offset 8 must equal the TOC entry's address bytes, and byte 12 must hold the entry's control/ADR byte with its nibbles swapped. Asking for last+1 must return 16.

This needs the NT headers (ntddcdrm.h for IOCTL_CDROM_READ_TOC), the Msf helpers, and the installed-driver harness included in this test file. It also relies on fixture helpers such as FcdTrackTableBody, CookedStream, FarStoneSpec and FcdExtTracks, which I probably need to confirm exist with these signatures. The QNI image lists tracks 2 and 3 with a 60000-sector count, so its listed tracks do not start at 1. Asserting last == 3 and reading first from the TOC keeps the loop honest about that.

What the tests should pin down is the full answer matrix per image kind, including the untouched status word. They should also pin exact agreement with the NT TOC, apart from the documented 150-frame lead-out shift and the nibble swap.